Within one process, the writer lock on a .vtd data file is shared by every holder. That sharing breaks when the same file is named through a symbolic link to its folder. The second acquire then fails as if another writer held the lock. The same physical file should count as one lock whichever path names it, so that saves through linked paths keep working.

A `vtd::WriterLock` lets holders in the same process share the lock. A second `WriterLock` on the same data path acquires at once, and the real `QLockFile` is released only by the last holder. The in-process sharing is probably keyed on the path string as given, or on a path that is only cleaned up, and symlinks are not resolved. A path like "links/site/74565.vtd" then looks like a different file. The lock file next to the real data is already held, so `acquire` reports failure. The fix is to build the key from the canonical path, resolving links in the folder. The file itself may not exist yet, so I resolve the parent directory and append the file name. The lock file path should probably come from the same canonical location, so both spellings point to one lock file.

The test makes a link in a separate temporary dir that points at the data folder, with `QFile::link`. It opens an inner lock through "site/74565.vtd" and expects `acquire({}, 0ms)` to succeed, printing `error()` on failure. It then checks that the lock is still held by `outer`, so the linked holder does not release it early.